Calls into the loaded VISA library, such as opening and closing the default resource manager, always run on whatever thread the engine happens to be on. A front end needs to send all calls into that library through a runner of its own, for example one helper thread. Without one, calls should run in place as they do today.

The Platform struct is what a front end hands the engine, and its comment says every member must be set. Today it only carries message boxes, progress windows, the module loader, the wait cursor, program info and the other host services. Nothing in it says how calls into the loaded library are to be run. I am adding an optional BlockingCalls pointer that defaults to nullptr, and I am rewording the comment to make it the one exception. Making it required would force every existing front end to supply a runner, even though most are happy with calls running in place.

The io side has to follow. It keeps the runner in its library state and sends viOpenDefaultRM and viClose through callLibrary. Unloading clears the runner, so reloadLibrary sets it after unloadBackEnd and before loadBackEnd. That keeps the viClose of the old library on the old runner. The other callers of the VISA entry points probably need the same wrapping, and that still needs a look. Tests should check two things: that a null blockingCalls still runs calls in place, and that a supplied runner receives the open call on reload.